When a themed tool button is disabled and shows only its caption, the grey text is drawn straight onto whatever is underneath, vertically centred. Nothing bounds it, so it can spill outside the caption box or show stale pixels behind it. It should sit on a clean box of the button's brush colour and stay inside it. Separately, tool buttons should use an icon's own hot and disabled images where they exist.

In DrawItemText, a disabled item drawn for TSender::ToolButton takes the palette's Disabled colour, moves r.Top down by half the spare height against the height of "W", and calls canvas.DrawText with DT_VCENTER. It never fills r first and never clips. Whatever was under the text stays visible, and glyphs that run long or tall can paint past r. I will fill r with canvas.Brush, then draw the text inside a painter save/restore with setClipRect(r.ToQRect(), Qt::IntersectClip). Intersecting keeps any clip the caller set. Restoring before the early return means the clip does not leak into later painting. A test should check that pixels just outside r are untouched and that r is in the brush colour behind the text.

In the same file I will add HasOwnImage, which the tool-button drawing code calls through FlatDrawing.h. It returns false for a null icon and true for Disabled, since Qt derives a disabled image for every icon. For other modes it is true only when availableSizes for that mode and state is not empty. Tests should cover a null icon and an icon that has only a Normal image.